The GUI test for the frame's close button stands alone, builds its own screen and view, and only counts clicks through a handler. That count cannot show that nothing else happened. The check belongs in the widget test that already shows the screen. It should prove the exact outcome: no action without a close control, and exactly one click of that control once it is set.

Today theFramesCloseButtonDoesWhatTheScreenSays sets up a TestScreen, registers an onClick handler on "BtnQuit" that bumps an integer, and shows a ScreenView. It closes the view once with no close control, then sets "BtnQuit" as the close control and closes again. It asserts that the view is still visible and that quits is 1. The counter only proves the handler ran once. It cannot rule out other activity on the screen, such as a stray event from the first close. widgetsShowTheScreen already builds the same screen and view, so a separate test repeats that setup.

I'll move the sequence to the end of widgetsShowTheScreen and drop the handler. I'll compare the screen's log with a vector holding only "click BtnQuit". I still need to check that the log records clicks in that exact form and that nothing earlier in that test writes to it. The assertion must pin down three things. The first close does nothing. The second close yields exactly that one click. The window stays visible, because the screen decides when its window goes.